The scores dialog source keeps its own UTF-8 helpers: a continuation-byte test, a character counter, and a "bytes of the first N characters" routine. The platform layer already has a UTF-8 module for reading and appending characters, and other code needs the same counting. Keeping private copies invites drift, where two definitions of "a character" count a stray continuation byte differently. The dialog's helpers should live once in the shared UTF-8 code. Edit limiting, caret placement and character counts in the dialog must behave exactly as they do today.

Today the dialog file has an anonymous namespace holding IsContinuation, which checks for the 10xxxxxx bit pattern, and PrefixBytes. It also exports Utf8Length from its own header. PrefixBytes walks the bytes and stops at the lead byte of character count+1. Because continuation bytes never stop the walk, a cut never lands inside a character. Utf8Length counts lead bytes. LimitEdit relies on all three. The prefix and suffix it shares with before are pulled back off continuation bytes, lengths are compared against the limit, and the inserted middle is cut with PrefixBytes.

None of this is specific to the scores dialog. The platform UTF-8 unit is the natural home, and it probably already has IsUtf8Continuation, since the new code uses it without defining it. I'll put Utf8Length and Utf8PrefixBytes into that unit with the same bodies. In the dialog file I'll drop the anonymous namespace, include the UTF-8 header, and bring in IsUtf8Continuation and Utf8Length with using-declarations. The single call to Utf8PrefixBytes I'll qualify in place. I could have left thin forwarding wrappers in the dialog, but that keeps two public names for one thing. The Utf8Length declaration comes out of the dialog header entirely. Any caller or test that used scores_dialog::Utf8Length needs a look, because it must switch to the platform name. The using-declaration only covers code inside the dialog's namespace.

The behaviour to preserve lies at the edges. A stray continuation byte counts with its lead. Utf8PrefixBytes with a count at or above the length returns the whole text, and with a count of zero it returns the bytes before the first lead, which is zero when the text starts with a lead byte. LimitEdit still takes any edit that does not lengthen the text, even when the text is over the limit.

Tests should move with the functions. Utf8Length needs cases for ASCII, multibyte text and a leading stray continuation byte. Utf8PrefixBytes needs a count of zero, a count past the end, and a cut just before a multibyte character. The existing LimitEdit tests should keep passing unchanged, including where the caret lands after a truncated paste.